The sort-direction arrow on a list window tells a screen-reader user nothing about which way the list is sorted. Its accessible name is fixed at "Sort direction", so after pressing the arrow the user hears nothing new and cannot tell whether the list is now ascending or descending. The arrow should say its current direction, both before it is pressed and right after each press, so that a non-sighted user knows the sort order without guessing.

Today ListWindow builds the arrow as a plain QToolButton with the fixed accessible name "Sort direction". The direction is shown only through the icon: loadList sets it with setSortArrow and a name built from "Ascending" plus part of the window name. So the direction is visible but never spoken, and changing it raises no event a screen reader reports. Updating only the accessible name on each toggle would make the name correct, but screen readers often do not announce a name change on the focused control. A change of selected text is announced at once, though. So I plan to make the arrow a StateButton whose text interface exposes the direction word with that word selected while the button has focus. I will route loadList and toggleSortDirection through a single showSortDirection so the icon, the name and the text cannot drift apart. The old setAccessibleName call goes away, and the QToolButton include is no longer needed in that file.

The test opens the customer list and checks that name plus description says "ascending" before any press. It then focuses the arrow and presses Space twice. After each press it checks that the new word is spoken and the old one is not, that there is exactly one selection, and that the selected text is exactly that word. Finally it checks that sortDirection is back to "Asc", so the two toggles really round-trip the list's state and do not just change labels.